When the durability record is rewritten, either while recovering after a crash or when a new group starts, a failure partway through the write can leave the stored row half-updated or leave a transaction open. The row should be replaced completely or not at all, and the error should still reach the caller.

Today `reparar` trims the diary and subaccount files and then calls `escribir(actual(false))` with no transaction around it at all. `empezar` does open one with `enlace_.comenzar()`, but if `escribir` throws, `enlace_.confirmar()` never runs. The connection is then left inside an open transaction that nothing rolls back, and `abrir_grupo` never runs. In both cases the state row can end up partly replaced.

My fix is to wrap each call to `escribir` in `comenzar`/`confirmar`. A catch-all handler calls `enlace_.deshacer()` and rethrows, so the caller still sees the original error. I'm choosing a plain try/catch over a scope guard because the existing code already calls `comenzar` and `confirmar` explicitly, and this keeps that style.

One case needs a look. If `confirmar` itself throws, the handler calls `deshacer` on a transaction that may already be gone. I should check how `enlace_` behaves then. I also need to check that `reparar` is never called while a transaction is already open, because nesting `comenzar` might not be supported.

A test should make `escribir` fail and then assert three things: the stored row is unchanged, no transaction is left open, and the exception reaches the caller. For `empezar` it should also confirm that `abrir_grupo` did not run.